The first page of the main window, the Options page, is still a blank placeholder, so users cannot reach any of its settings. That includes switching the interface language. The real Options page should appear in the first tab, like the other pages. Changing the language there should update the whole sheet right away.

Right now MakeMainWindowPages fills slot 0 with a PlaceholderPage built from IDD_PAGE_OPTIONS. Every other slot already holds its real page: CMyPropertyPage2 and 3 take PageServicesOf(app, &schedule), and CMyPropertyPage4 takes app and schedule. The comment says each real page goes in the same position as the placeholder it replaces. I am putting CMyPropertyPage1 at index 0 and constructing it from app alone, so the sheet's PageIndex ordering and kPageCount of 8 stay valid. The factory needs to include the new header.

The language switch lives on this page, but the sheet has to relabel itself. The factory knows nothing about the sheet, so it can't wire them together. Instead, the sheet implements a LanguageListener interface, and OnLanguageChanged calls ApplyLanguage. While adding pages, the sheet finds the Options page by dynamic_cast and registers itself as that page's listener. This keeps the page independent of the sheet type. If the page is absent, the cast fails and nothing is registered. A test should check that index 0 is a CMyPropertyPage1 and that changing the language triggers ApplyLanguage on the sheet.